The host configuration file stores database passwords, but if its permissions let the group or other users of the machine read it, nothing tells the user. Both the window and the command line should warn, naming the file and how to fix it.

Today readHostConfigs loads the file and returns the configs without ever checking who can read it. Rather than silently changing the user's permissions on load, I want a helper in this store that only reports. It returns an empty string when all is well, or a stored-text warning naming the path and suggesting chmod 600 or saving once from the host settings, which probably rewrites the file owner-only. Returning text instead of logging lets each caller pick its channel: MainWindow's loadHostConfigs sends it to the log, and Command::namedHost writes it to the debug log and stderr, once per run.

The edge cases are these. On Windows the Unix permission bits mean little, so the helper returns nothing there. A missing file also gives no warning, and only the ReadGroup or ReadOther bits count. This needs QFileInfo. A test should check that a 644 file produces the message, while 600 or a missing file produces none.